The burst selection lives inside the bursts slice today, built lazily from a long list of borrowed collaborators, while the photo selection, the keyboard focus and the grid scroll request live in the culling slice. "Where the photographer is" ends up spread over two slices that reach into each other. I want the selections, the opened burst and the focus to belong to one review position that both slices share and move through. The bursts slice should take that position when it is constructed, instead of owning and rebuilding its own burst selection. This matters because ownership is unclear, and each slice keeps wiring the other's internals.

Right now BurstsSlice owns a std::unique_ptr<BurstSelectionModel>. On first use, selection() builds it with a Collaborators struct holding the slice itself, the culling slice, the model, scanner, store, caches and a syncSecondaryReview callback, plus culling's burst navigation. It then points its visual state at culling's visualStateTarget. detach() resets it together with the other lazily made parts. The opening hooks call selection().syncSecondaryBurstInspectorForCurrentSelectionIfNeeded. So the burst selection depends on both slices, and its lifetime is tied to attach/detach, even though it describes shared navigation state.

The cleaner cut is a ReviewPosition object that owns the burst selection, with the photo selection probably going there from CullingSlice as well. Each slice holds a reference to it. I'll add a ReviewPosition& parameter to the BurstsSlice constructor and store it as position_. I'll expose position() and drop selection(), selection_ and its reset in detach(). The opening hook will call position_.burstSelection() instead. BurstSelectionModel then takes just the position and asks it for whatever it used to pull from Collaborators. I considered keeping selection() as a forwarding accessor, but that would hide who owns the state. Callers should say "position" explicitly.

One behavioural difference needs care. The selection no longer gets torn down on detach, so any state that used to reset when the slice was detached now outlives the detach. The position has to outlive both slices, which the workspace's member order must guarantee. Construction sites of BurstsSlice and CullingSlice change, and so does every selection() caller. Tests should check two things: the opening hook still syncs the secondary burst inspector through the position's burst selection, and detach/attach leaves the selection intact.